Merging unary branches across a morphology allocates a fresh work-list vector for every dendrite and axon tree. For models made of many small trees, this per-tree allocation is wasted overhead. The pass should reuse its scratch storage across trees, and its results should stay the same.

Right now mergeUnaryBranchesBelow declares its own local std::vector<Branch*> pending, pushes start when it is non-null, and loops until pending is empty. MorphologyData::mergeUnaryBranches calls it once per tree in m_dendrites and once per tree in m_axons. Each call builds a new vector and frees it again, so a model with thousands of tiny trees pays an allocation for every tree. The fix is to declare the vector once in mergeUnaryBranches and pass it in by reference. The callee clears it on entry, so capacity from earlier trees carries over.

Clearing at the start is the important part. The walk should already leave the list empty when it exits normally, but clearing anyway protects against leftovers. I could have used a static or thread_local buffer, but an explicit parameter keeps the function reentrant and makes ownership clear. Because the signature changes, I still need to check for other callers and any header declaration. Tests should confirm that merged topology for several trees, including a null root, matches the output from before the change.